The preferences window has no way to choose how the POP3 connection is secured. Users whose provider requires STARTTLS or SSL/TLS cannot connect. We want a "Sicherheit:" drop-down on the server row with the choices "Keine", "STARTTLS" and "SSL/TLS". Picking SSL/TLS should put the usual port (995) into the port box. The choice should be saved with the other settings and frozen while a schedule runs, like the other inputs. The Qt window should look like the Windows one, and the server row must still leave the server box usable room.

Today the Qt preferences frame sets the label column 170 wide so that "Speicherpfad für Anhänge:" fits on one line. That pushes every box to start at 182 with a width of 136. The server row holds the server label and box in the left column and the port label and box in the right column. The only drop-downs that report activation are the interval combo and the time combos. There is no place for a security choice. If I squeezed a drop-down and its label in between, the server box would shrink to almost nothing, because the wide label column already takes so much of the row.

To make room, I narrow the label column to 126 and start the boxes at 139 with a width of 179. This matches the Windows layout, which already uses a label width of 126. The folder label is the only one too long for that width, so I give it two lines: 4 above the row and 8 taller, as the Windows side does. The server row then runs from left to right: the server box, a right-aligned "Sicherheit:" label, the security combo, a right-aligned port label, and the port box. I place the security combo at the right label column, so it lines up with "Passwort" and "Startzeit" below. I place the port box at the start-minute column, with the same 44 width as the time boxes. Each label ends three pixels before its box, and there are six pixels between the server box and the security label. The server box width falls out of those numbers at 112, which is narrower but still usable. The port label is left with 28 pixels, so I need to check that "Port:" fits without clipping.

I also considered putting security on a row of its own. That would move every row below and the group box height, and it would differ from the Windows layout. I do not want the two platforms to drift apart.

To set alignment on the two new labels, the label helper now returns the widget it creates. The minute combo, the colon, the browse button and the folder box currently use hard-coded offsets. I derive them from kTimeBoxWidth, kMinuteLeft and kBrowseLeft instead. The computed values match the old ones: the minute combo at 446, the colon 10 wide, the browse button at 462, and the folder box ending at 458. So nothing else on the page moves. Creation order is the Tab order, so I create the security combo between the server box and the port box.

On the event side, activating the security combo forwards OnSecurityChanged to the events interface, separately from OnInputChanged. That is because the shell has to react by rewriting the port, 995 for SSL/TLS and probably 110 for the plain choices. The shell also fills the three items, whose index is the stored value. It rewrites their texts once the combo is filled and adds SecurityCombo to the locked controls. The MainControl enum, the texts and MainEvents need the matching entries. I still need to check that every other MainEvents implementer gets the new method.

A test should check the following on the Qt window. The label reads "Sicherheit:". The combo has exactly the three items in order and starts at "Keine" with port 110. Pressing End selects SSL/TLS and turns the port into 995. Starting a run saves "Security = 2" to the settings file and disables the combo. Stopping the run enables it again. Using a keyboard action rather than setting the index directly makes sure the activation signal is what drives the port change.